The LDA Python class's result interface is defined in a way that makes it hard to reuse. Most of the shared results (`doc_topic`, `vocabulary`, `doc_names`, `topic_names`, `converged`/`early_stopped`, `fit_history`, `coherence`) are bundled in one group together with `topic_word` and `top_words`, which assume a topics × words matrix. `theta_draws` and `doc_lengths` exist only on LDA.

Other topic models need the same results, even when their topic-word output has a different shape. They also need `theta_draws` and `doc_lengths`, and today they would have to copy code to get them. LDA's Python behaviour must stay exactly as it is.

Right now `topic_members()` on the `ModelClass` template registers everything in one call. That covers `doc_topic`, `topic_word`, `vocabulary`, `doc_names`, `converged`, `early_stopped`, `fit_history`, the settable `topic_names`, plus the `top_words` and `coherence` methods. Two of these, `topic_word` and `top_words`, read the K × V `phi` directly. The rest, apart from `coherence`, which ranks the top words of `phi`, do not care what shape the topic-word output has. A model whose topic-word output is not a plain K × V matrix cannot take the shape-independent part without also getting those two members. Separately, `bind_LDA` defines `theta_draws` and `doc_lengths` inline with lambdas. Any other sampler that keeps draws would have to duplicate them.

I'll split the group in two. `topic_members()` will keep `topic_word` and `top_words` and then chain into a new `result_members()` that holds everything else. That way LDA's existing call gets the same set of attributes. A class with a differently shaped output can call `result_members()` alone and add its own topic-word getters. `coherence` stays in `result_members()`, and its comment needs to say honestly that it still ranks the top words of the K × V `phi`. I'm not reworking coherence for other shapes here.

I also considered leaving `theta_draws` and `doc_lengths` in `bind_LDA` and only splitting topic members. Instead I'll move them into a separate `draw_members()` on the template, and `bind_LDA` will chain `.draw_members()` after `topic_members()`. Only models that actually keep draws will register them, and they are not forced onto every model. Because the getters now live inside the template, the array helper needs the qualified `python::arrays::numpy_f32_3d`.

A few edge cases need care. `theta_draws` must keep reading `s.fit.theta_draws` without going through `fitted_state`, so it still returns None on an unfitted model rather than raising. `doc_lengths` does go through `fitted_state` and should keep behaving that way. In `top_words_impl`, the per-topic ranking moves to a shared `ranked_words` helper called with weights on. I have to confirm that helper still yields (word, probability) tuples in the same rank order and that the `weights=False` path is unaffected. On the C++ side, `fit_lda` will hand the draw stacking to a `stack_draws` helper. The old code skipped stacking when `r.draws` was empty. The helper therefore has to leave `theta_draws` unset for an empty list, so that Python still sees None and not an empty array. It must also keep the size check on each D × K draw.

Tests should confirm that LDA still exposes `doc_topic`, `topic_word`, `vocabulary`, `doc_names`, `topic_names`, `converged`, `early_stopped`, `fit_history`, `top_words`, `coherence`, `theta_draws`, `doc_lengths`, `beta`, `alpha` and `log_likelihood_history`. `theta_draws` should be None before a fit and after a fit without kept draws. With kept draws it should be a float32 array shaped (draws, documents, topics). `doc_lengths` should match the token count of each training document. `top_words` output should be unchanged for `weights=True`, `weights=False` and a single `topic`.